The test for File/Save when the window's file has been replaced on disk carries its own loop for answering the modal windows a save opens. That loop duplicates what the shared test support already offers and is harder to follow. It polls for any modal, keeps a queue of answers and returns a list of captured texts. I want this test to use the shared one-modal helper for each save. The follow-up Save As dialog should be checked for what it is, a file dialog titled "Save As", rather than as the second entry in a list. The assertions about the file and the document must not weaken.

Today the file defines a local `Save` function. It takes a deque of answer callbacks and starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and skips any widget it has already answered. Otherwise it records the widget's text if it is a `QMessageBox`, or its window title if not, and queues the next answer on that widget. Then it runs `ID_FILE_SAVE` and returns the collected strings. The test calls it twice. The first call is for the read-only case, where the only modal expected is the Save As dialog. The second is for the replaced-file case, where a question appears, "Save &As..." is clicked, and then the Save As dialog is closed. Both results are checked by position in the returned list.

The need is not a wrong result. It is that this is a second hand-rolled modal driver beside the one in test support, with its own bookkeeping, which means a `std::deque` and a `QList<QPointer<QWidget>>`. The shared `AnswerModal` already answers one modal for a callable. From how I mean to use it, it probably returns the message text or window title of what it answered. That covers the read-only case directly: I pass a lambda that runs the save plus `CloseDialog`, and compare the result to "Save As". `std::deque` is no longer needed, and `QFileDialog` has to be included.

The replaced-file case needs two modals in a row, and the shared helper answers only one. I could extend the helper to take a sequence, but that would recreate the local queue. Instead the answer to the question does the extra work. It casts the widget to `QMessageBox`, stores `text()` for the path check, and starts a second 10 ms timer before clicking "Save &As...". That timer waits for the modal to be a `QFileDialog`, records whether its title is "Save As", and rejects it. The click has to come after the timer starts, because the file dialog opens from inside the click. I also switch from `findChildren<QAbstractButton*>()` to `box->buttons()` so only the box's own buttons are searched.

There are edge cases. The timer must not act on the question box itself, so it checks the cast to `QFileDialog` and ignores anything else. If the Save As dialog never appears, `askedForName` stays false and the test fails clearly, rather than checking a short list. Since the timer is a local object, it stops when the test scope ends. The question text is checked with `QDir::toNativeSeparators(app.Path())`, as before, so the message must still name the file in native form.

The test should pin down five things. The read-only save goes straight to a "Save As" dialog. The replaced-file save first asks a question that names the path. Choosing "Save &As..." leads to a file dialog titled "Save As". Cancelling that dialog leaves the file on disk byte-for-byte equal to the other writer's version. After that cancel, the document is still marked modified.